Code that opens a file through `OpenSpec` names that value `spec` everywhere: in `open` itself, its callers and the test helpers. The name is generic and probably set to clash with other "spec" meanings as the read commands are wired up. A clearer name should be used uniformly, with behaviour unchanged.

In `insert_file` I build an `OpenSpec` locally. It sets `file` to the given name, `status` to `FileStatus::Old` and `action` to `FileAction::Read`, then passes it to `open` on `incunit` and returns false if the result is not `IO_OK`. Nothing about this logic is wrong. The problem is only the name: "spec" says nothing about what the object is for, and it probably invites confusion once more commands deal with file specifications. I am calling it `how`, because it describes how the unit is to be opened.

Renaming only this function would leave the project inconsistent. So `open`'s own parameter changes as well, along with the script and temporary-command openers in the shell and the test helpers that open scratch or fixture files. I considered keeping the parameter name and renaming only the callers, but a single name across the declaration and every use reads better. Behaviour must stay identical: the same fields, the same status and action, the same return checks. The existing insertion and open tests should keep passing untouched, and a clean build across all the renamed sites is the main check.